When the profiles folder has an unreadable or left-out profile file, or when the selected output profile is kept or dropped because of its file, the plugin editor says nothing. The profile menu should tell the user once, when the situation is new, so they know what to mend.

Right now refreshProfileCombo rebuilds the profile combo, adds the "Edit Custom Profiles..." item and sets the selection, and nothing more. The store can now explain itself through describeNotices: which files were left out and why, and whether the selection was kept or ended for its file. The overlay and the listProfiles operation already surface these notices. The editor is where a user most often meets a changed selection, so it should say them too. The combo is refreshed often, though, and a warning repeated on every refresh would bury other status text.

So I keep a shownProfileNotices member and compare it with the store's current notices. Only when the set changes do I store it and, if it is non-empty, show the first notice through showStatusMessage in EditorPalette::warning, with "(and N more)" when there are several. An empty new set just resets the memory, so a later recurrence is shown again. The member needs declaring in the header. A test should pin down that the same notices do not show twice and that a changed set shows once.